The heuristic commands do nothing today. The two heuristic menu items, translate1/translate2, the LD timer and double-clicking a row in the candidate list are empty stubs, so no candidate translations are ever listed. This is the auto-translation page. It should list dictionary candidates for the focused string, best match on top, and let the user apply one. Rows belonging to a previous string must never be applied to the current one.

Right now this file holds empty bodies for HeuristicMenu1Click, HeuristicMenu2Click, translate1Click, translate2Click and TimerLDTimer. It also has a clearCandidateTree that empties LDtree by casting its model to a QStandardItemModel. That model is a four-column "ID/Original/Translated/LD" columnsModel built in buildLayout. I'm moving the heuristic commands and the candidate list into their own file, Lexm_candidateList.cpp, so these stubs and clearCandidateTree go, along with the QStandardItemModel include. The tree stops being a plain standard model. I'd rather reuse the existing entry-list machinery through entryList with lists->delegate(), which gives score bands, row stripes and sorting by vtColScore descending, with vtColEdid hidden. That is better than keeping a separate QStandardItemModel and re-implementing colouring and sorting. Because of this, clearCandidateTree must be reimplemented in the new file against that model, not cast to QStandardItemModel.

Staleness is the main edge case. SkyTreeFocusChanged currently nulls LDfstring before looking up the entry, and the list is refilled only after the 250 ms timer, so old rows could be applied to the new string. Through a clearCandidates callback in the controls, the list is cleared whenever the focused entry changes, including to null. The heuristic index over vocabLists must be dropped whenever the entries move or are freed: in prepareForLookup's sort, in freeVocabLists and in FormClose. A test should pin this down: changing focus empties the list before the timer fires, and a rebuilt index follows a dictionary reload.